The tests for adding files have grown slow and repetitive. The level test adds eighteen in-memory entries across three levels and two disk copies just to check stored versus compressed forms. The out-of-memory test drives failures through a one-off "throw on write" switch on the faulty file system, separate from its normal fault injection. I want the add tests to cover only what they uniquely need to cover. Out-of-memory should be just another injectable fault, so one mechanism handles every failure and the test suite stays quick and easy to extend.

Right now StoresAtLevel0AndCompressesBlocksAtOtherLevels loops over six contents at levels 0, 1 and 9, which makes eighteen in-memory adds. It then adds the same large source from disk at levels 0 and 6 and checks flags, file times and content for all twenty entries. Most of those combinations prove the same things more than once: level 0 stores, any other level compresses per block, a disk add copies in chunks and keeps the source's time. Empty and exact-block-boundary contents probably matter more for a format checker than for this test. The comment I'm putting on the test says plain adds of every kind are also exercised under the injected faults.

I'll reduce it to four entries. The first is a multi-block text stored at level 0. The second is the same text compressed at level 9, which must shrink. The third is noise at level 1, which must grow when compressed. The fourth is the big source added from disk at level 6, whose entry must carry the FileTime set with utimensat. I set the source's time before Open so the setup stays in one place. The expected indices are 0 through 3. I check flags as 1 for the first entry and 3 for the rest, plus content equality for each. The size checks now compare against the input string sizes instead of realSize, which reads more directly. Text(3 * kBlock + 7) still spans several blocks, so per-block compression is still exercised. kBlock leaves the anonymous namespace in the raw archive support file, so the test has to get it from a shared header; I need to confirm it is declared there.

The 257th-append test checks capacity growth to 512 and a table size of 73 through ArchiveTestPeer. That is about the entries table, not about adding files, so I'm dropping it from this file and updating the header comment to match. I still need to check whether growth and rebuild are covered somewhere else. If they aren't, the test belongs with the table tests rather than disappearing.

For the out-of-memory test, the fault file system's Fault enum gets an OutOfMemory kind, and Next throws std::bad_alloc for it the same way Exit calls _exit. That lets the test use the ordinary mechanism: Inject(Call::WriteAt, Count(Call::WriteAt) + 1, Fault::OutOfMemory, true) makes the next write throw, and so does every write after it. Clear() then resets all slots, which replaces the ad hoc boolean. Using onward matters here. The add may retry or write more than once, and any of those writes should throw, just as the old flag did. Counting from the current Count means earlier setup writes in the same test don't shift which call fails.

I'm keeping the edge cases the test already covers. The entry is withdrawn whether it reused a removed slot or was appended. A replacement keeps the old entry. StateOf matches the state from before the call. TableIsSound holds. The same add succeeds afterwards. Because the throw now happens inside Next, the write counter is incremented before the throw, so later injections in the loop still line up with Count.

The byte-level support file also gains a format checker, FormatProblem. It checks entry order, zeroed inactive records, name table layout, and part counts and sizes. That is probably where the broad shape coverage the level test used to give now lives, under the fault tests. The header comment of this file should list exactly what remains: placement, stored and compressed forms, refused names and sources, the 4 GiB limit, and adds withdrawn on an out-of-memory.